Reading an exported history file means loading all of it into memory and decoding it in one go. Large exports should be read in bounded pieces from disk, so memory use stays small however big the file is. Refusing folders and FIFOs and sharing the file the way whole-file reads do must not change.

Today the platform header offers only whole-file reads (read_whole_file, read_whole_file_not_older) and read_file_start, which fills a buffer from the beginning. The history reader decodes a whole export buffer at once. To walk an export piece by piece, the new piece reader needs random-access reads at an offset against a handle that stays open. So I am declaring two things here. open_input_file returns kNoFile when the path cannot be opened or is not a regular file, and the caller releases it with close_file. read_file_at fills up to capacity bytes from an offset and comes back short only at end of file.

That short-read contract matters because the piece loop takes "fewer than asked" to mean end of file. Both backends therefore have to loop until the buffer is full. On POSIX that means retrying pread on EINTR. On Windows it means capping each ReadFile at 1 GiB and treating ERROR_HANDLE_EOF as a stop. The open call uses O_NONBLOCK, so a FIFO does not hang before it gets rejected. Tests should pin a short read at end of file, a read at an offset past the end giving size 0, and a folder giving kNoFile.